Test fixtures each build, empty and delete their own scratch folder by hand, and they keep the names apart in different ways. Some names can clash between tests or runs, and some folders can be left behind. Every test should get its own empty folder that is always cleaned up.

In this file, TransferTest::SetUp builds a path under the system temp directory from "oravel-transfer", the process id and the current test name. It wipes that path, creates it and sets destination to "object.part" inside it, and TearDown deletes it again. Other fixtures repeat this pattern with weaker names. Three use only the pid, another only the test name, and one free-standing test deletes its folder only at the very end. I want one shared test helper that owns a unique folder and removes it when it is destroyed.

With that helper, the transfer fixture needs no SetUp or TearDown. The folder becomes a member, and destination becomes a const member built from it. That only works if folder is declared before destination, so the order matters. Members are destroyed in reverse order, so the folder goes away before server does. That probably does no harm, but it needs a look. The existing transfer tests should still pass unchanged.